When the HSM sends a successful reply that is missing a field it must carry, such as a count, handle, length word or certificate bytes that run past the end of the body, the plugin returns RC_BUFFER_TOO_SMALL. That is the same code a caller gets when its own output buffer is too small, so a caller cannot tell "pass a bigger buffer and retry" apart from "the device sent a malformed reply." Truncated or forged replies should be reported with a distinct code that says the reply was unexpected. Genuine caller-buffer shortfalls should keep their existing code.

Today the plugin's command header defines REPLY_TOO_SHORT, "a successful reply that lacks a field it must carry," as an alias for RC_BUFFER_TOO_SMALL. Every truncated-reply path therefore surfaces to the host as a caller buffer problem. The tests reflect this. The object tests expect RC_BUFFER_TOO_SMALL when an attribute claims more than the reply holds, when an update count runs beyond the reply or is missing, and when an OUID reply is only 11 bytes. The session, forged-reply and login tests assert the same code. A host following PKCS#11 conventions would likely react by growing its buffer and retrying, which can never succeed against a short reply.

The fix is in the definition itself: REPLY_TOO_SHORT becomes RC_UNEXPECTED. Since the operations probably already return REPLY_TOO_SHORT where a reply is short, I expect no operation code to need changing, though that is worth a look. I could instead add a new constant or change call sites one by one, but keeping the single named constant gives one place that decides the code. In the tests I want to assert against the name rather than a literal. That means each affected test file includes plugin/command.h and expects REPLY_TOO_SHORT. The tests then also document the intent.

I have to be careful about which cases move. Cases where the caller's buffer really is short keep their current codes. Examples are a value longer than the buffer, or more update entries than asked for, which keep ORVA_RET_BUFFER_TOO_SMALL. The certificate lengths summing over the limit case keeps RC_BUFFER_TOO_SMALL. Only reply-shortfall cases switch. The forged-body test should still check that nothing is written and no session is registered.